Two problems with counting texts. First, when a threaded engraving start is refused after the design has been captured, for example because the port cannot be opened or the job would mark nothing, the canvas keeps showing the design as the capture left it. After a normal job it is redrawn. Second, a new text added while the prototype counts shows the last confirmed string, not its padded counter number. Both should match what is engraved.

In StartThreadEngraving the refusal branch clears m_pEngraveMainWindow, re-enables the engrave button and restores the zoom, then returns. It sends no hint to the views. The capture happens before the refusal. It measured the design at another zoom and left outlines in the objects, so the canvas stays stale. I'll send HINT_ENGRAVING_ENDED to all views in that branch, the same hint a finished job sends, rather than adding a new hint. The test that said a refused start produces no hint must now expect exactly that one hint. That test covers the unopenable port; the job that would mark nothing had no hint check and gets one.

The counter formatting is repeated in several places. AdvanceCounterTexts builds a CTextUtil and zero-pads numfmt "%d" of m_nCount to m_nCountDigits. The property page pads it separately. I'll move this into a CText1Object::CounterText method so every caller formats the counter the same way. Then AddText1 can apply it to a freshly created counting text (no source object), because the prototype's string is simply whatever was confirmed last on any text. A test should check that a count of 7 with 3 digits gives "007" and three character records. It should also check that a non-counting new text still takes the last confirmed string.